The three header flags (audited, reversed, has a red copy) are spelled out separately in several places: the locked header read, the flag-column probe, the copy reset, the save-time defaults and the order window's copy. The lists use different orders, and the column positions in one place have to match the reads in another. Adding or reordering a flag could silently read the wrong value. I want one shared list of these flags that every place follows. The empty-bill and already-audited fallback texts should come from document kinds. A document kind should also be able to have its lines written after its header when saved.

Today FlagColumns asks pg_attribute for columns named 'checkflag', 'hasred' and 'redflag' as a literal IN list. It then emits one expression per flag in the order checkflag, hasred, redflag. A flag the table lacks becomes a literal 0, so each flag keeps its position. lockHeader depends on that position: it reads value(1) into hasRed and value(2) into redFlag. copyReset spells out CheckFlag, RedFlag and HasRed again in its own literal list. save's default-to-zero loop has them as C strings. The window's copy keeps a fourth static list. The sets agree now, but the orders differ, and the link between FlagColumns and lockHeader is held only by two hand-written sequences in separate functions.

I'll drive all of these from the shared HeaderFlags sequence, which the order window already reaches as DocumentActions::HeaderFlags. Its order is CheckFlag, RedFlag, HasRed. Once FlagColumns follows that list, the select yields checkflag, redflag, hasred. So lockHeader has to swap its reads: redFlag from value(1) and hasRed from value(2). That swap is the easy part to miss, and it must happen with the reorder, or every lock would confuse a reversed document with one that has a red copy.

PostgreSQL stores the attribute names lowercased, but HeaderFlags is mixed case. So FlagColumns builds a lowercased copy. It passes that copy as one array parameter through ArrayLiteral and compares with attname::text = ANY(CAST(? AS text[])), rather than splicing names into the SQL text. The same lowercased list produces the column expressions, so the probe and the output cannot drift. Missing columns still become 0 in place. The per-table cache is unaffected because it stores the finished column string.

copyReset becomes HeaderFlags followed by the non-flag fields: CheckMan, CheckDate, RedMan, RedDate and BillOrderNo, plus the kind's own resets. The window's copy builds its flag set from the same sequence and still matches case-insensitively, so flags get 0 and the other fields get null. In save, the loop over HeaderFlags passes each QLatin1String to findField directly. I should check that findField has an overload for that, or that it converts implicitly, and that it matches the way the old QString::fromLatin1 call did.

Two smaller items go with this. The fallback texts for the empty-bill and already-audited refusals now come from DocumentKinds rather than DocumentAudit, because the warehouse code is dropping its DocumentAudit include too. The second item is a rule so a kind can have its stored lines written after its header. When save hands the document to rules.write or the default writer, it sets doc.headerFirst from rules.linesFollowHeader. I still need to confirm that the default writer honours headerFirst, and that the kinds needing it set the rule.

Tests should lock a header on a table that has all three flag columns and check that check, redFlag and hasRed each carry their own stored value. Setting a red flag without the has-red flag, and the reverse, catches a swapped read. A table missing one flag column should still read 0 for that flag and correct values for the rest. Copying a document should zero all three flags and clear the man, date and order-number fields. Saving with null flags should store 0 for each. A kind whose rules ask for lines after the header should reach the writer with headerFirst set, and other kinds without it.